A full expansion misses nodes when its handlers rearrange the tree while it runs. If an expanding or expanded handler moves a node, or adds one, somewhere the walk has already passed, that node stays collapsed. Examples are moving the node just expanded under a later parent, inserting a new parent before the start, or moving a later sibling ahead. After FullExpand returns, every node in the given subtree should be expanded, measured against the subtree as the handlers left it. Each node should be asked to expand only once, including a leaf that stays closed.

FullExpand now makes a single walk. It starts at the given node, or at the root's first child, and stops at the node after the subtree. It toggles every node that is not yet vsExpanded. TNodeWatch objects track the stop, the current node and the last node passed, so the walk survives nodes being freed under it. If the end of the subtree goes, it is found again from given.Node. If everything passed is gone, the walk restarts at the head. What it cannot see is a node moved or inserted behind the current position. GetNext only goes forward, so those nodes are never visited and stay collapsed.

The head-restart branch suggests one fix: start over whenever something changes. But the walk has no signal for a move, only for frees. So I wrap the walk in an outer loop that walks the whole subtree again, as it stands now, after every pass that toggled anything. It stops when a pass toggles nothing new. The stop node is recomputed from given.Node at the start of each pass. For the whole tree there is no stop at all. If the subtree's head itself is gone, the loop ends. Checking vsExpanded alone cannot end this loop. A leaf, or a node whose OnExpanding refuses, stays unexpanded and would be toggled on every pass. So I keep a set of nodes already asked, and toggle only the ones not yet in it. That makes every node get asked once. It also bounds the loop by the nodes that ever exist.

Pointers in that set can go stale. A freed node's address may be reused by a node that a handler adds later, and the new node would then be skipped. I collect freed nodes with a TFreedNodes watcher and drop them from the set before each step. A counter keeps each freed node from being handled twice. InitNode on the head now runs after the current watch exists, and the walk takes its start from that watch. If initialisation frees the head, the walk does not start from a dead node.

The test should expand a small tree, twice whole and twice from A. Each run makes a handler fire once on a chosen node's OnExpanded. One case moves the expanded node under a later parent. One inserts a new parent with a child before the start. One moves a later sibling before the node. One moves a node out of the subtree, which must then stay collapsed. The test checks the exact set of expanded nodes in document order. It also checks that OnExpanding saw no node twice, that tsExpanding is cleared, and that the tree invariants hold.